When the game saves, sending its progress reports (achievement updates and highscores) from the App thread makes that thread wait for the main loop once per report. A save can have 45 reports, so the thread stalls 45 times. The whole batch should cost one wait, still arrive in order, and still run at once when already on the main thread.

Today sendProgressReports loops over the reports and calls GameBridge::sendHighscores or GameBridge::updateAchievement for each one. Per the header, each of those waits until the main thread has taken it, so a caller off the main thread pays one round trip to the main loop per report. I could add batch variants of each report call, but that would grow the bridge once per call type. Instead I give GameBridge one hook, onMainThread, that runs a callback with a context on the main thread and waits for it. It runs at once when called on the main thread, and it is null when the bridge can't offer it. The loop then moves into a callback that still goes through the existing per-report calls. Those calls are made on the main thread, so each is taken at once.

The context is the caller's vector, cast from const, and this is fine only because onMainThread waits until the callback has run. An empty list returns early, so it never waits. If the hook is null, the callback runs on the caller and behaves as before. The bridge implementation has to register the hook and post to MainThreadQueue with the wait flag set. The header comment on sendProgressReports needs updating too. A test should check three things: a caller on another thread causes exactly one drain hand-over, the packages arrive in order, and a call on the main thread leaves nothing pending in the queue.